In ExportJob, checkTiming only tests the reduced frame rate against the 32-bit limit, and never the scale. Readers take this for a missing check. The reason it is enough should be stated in the code. The misaligned reportToUser signature also needs tidying.

In checkTiming, the code reduces ticksPerSecond_ over ticksPerFrame_ with reducedRate. It refuses the export only when rate.rate exceeds the uint32 maximum. The scale is never compared. That is correct only if the scale can never exceed the rate. The check just above probably guarantees that by refusing frames longer than a second, since it reports ticksPerFrame_ against ticksPerSecond_. I still need to confirm that check is the one holding this up. Dividing both values by their common factor keeps their order, so the reduced scale stays at or below the reduced rate. I prefer a short comment saying this over a redundant scale comparison, which would suggest the bound can actually be hit. No behaviour changes.

Separately, the reportToUser definition has a continuation line indented oddly. It fits on one line, so I join it. A test could pin a rate just above the 32-bit limit being refused and a frame exactly one second long being accepted.